The "failed aims" column of the arcade table names each cell only by its bare level number, so an entry reads like "3 4.5 min". The level number then blurs into the figures that follow it. This is hard to read in a long list of failures, and the newcomer's entry "new 1" has the same problem. Each failing cell should say plainly which level it is about, with the level marked as a level and the newcomer's entry marked the same way. Some long lines in the print code also need wrapping to the project's line width.

In arcadeTable::print, each fighter's row is built by calling printCell once per level. The label passed is std::to_string(levels[l].number), followed by a separate call for the newcomer on level 1 labelled "new 1". When a cell misses its aim, the lambda records something like label + " " + the median minutes + " min" in the failed text. The bare label causes the trouble. A failure reads as a run of numbers, such as "2 7.3 min", and the reader has to know which number is the level. The header row already shows the level numbers with a "b" for bosses. That makes sense for column titles, but the failure list stands apart from the columns and needs its own marker.

I will prefix the label with "L", giving "L" + std::to_string(levels[l].number) for each level and "new L1" for the newcomer. A short prefix keeps the failed list compact, since a row can collect several entries. Writing "level 2" would make rows much wider for no gain. I will not put the boss marker into the label. The aim differs for bosses, but the header already says which levels are bosses, and the failure text only needs to name the level. The header row itself stays as it is.

There are a few edge cases. A crowd fighter has kNoTimeAim and a first-level newcomer aim of 0, so its labels appear only when a clear-count aim fails; the prefix changes nothing else there. If no level numbered 1 exists, newcomer is nullptr and printCell is still called with the "new L1" label, the same way it is called today with "new 1". I will leave that behaviour as it is. Some nearby lines run over the project's column width: the header fprintf, the ternary choosing the time aim, the find_if for the first level, the newcomer lookup, and the final fprintf. I will reflow them without changing what they print. The story and versus tables get the same wrapping. The versus table should also build its "over ratio" and "fights outside" failure text from its aim constants rather than from hard-coded digits, so its messages cannot drift from the aims.

A test should pin down the failure text. A fighter missing the clears or time aim on level 2 should produce an entry beginning "L2", and a newcomer failing should produce one beginning "new L1". The header row should still show the plain numbers with "b" for bosses.